Finishing an installation can destroy or misplace files through the [Copy List]. When setup runs from the installation directory itself, or a source file is the same file as its target through another path such as a hard link, the copy empties that file. An entry naming a path with ".." or an absolute path can reach outside the installation directory. A symbolic link already sitting at a target sends the copy to wherever the link points. Each case should leave the file intact: a copy onto itself should succeed and change nothing, and the other cases should fail with the usual "Unable to create" error.

Right now copyFile opens the target with O_TRUNC and then copies block by block from the source. If the target and the source are the same file, the open empties it before any read, and the copy writes back nothing. That happens with identical paths and also with a hard link or any other path to the same inode, so comparing path strings would not catch it. The open also follows a symlink at the target. In copyList, the entry name is appended directly to source.withSeparator and target.withSeparator, so a name containing ".." can resolve outside the installation directory.

For copyFile, I plan to lstat the target first and refuse a symlink with the existing "create" error. Then I open without O_TRUNC and with O_NOFOLLOW, so a link created between the check and the open still fails. After that I fstat the descriptor and compare st_dev and st_ino with the source's stat in info. If they match, the file is its own copy and I return true without touching it. Otherwise I truncate with ftruncate. If that fails, I remove the file when it did not exist before, and report "write to". Comparing the descriptor I actually opened is better than a path check beforehand such as std::filesystem::equivalent, because it identifies the file that will really receive the writes.

For copyList, I add a small check that rejects absolute names and any path component equal to "..". It runs before the length check and reports "Unable to create" for the target path. The tests need to cover several cases. Running setup with the installation directory as its own source must leave readme.txt unchanged. A hard-linked source must succeed with no message box. "../victim.txt" and an absolute name must fail without changing the outside file. A symlink at the target must fail, and the file it points to must keep its content.